The oblique-incidence mode, where the impedance ratio between layers carries the obliquity factor rho1 V1 cos j1 / (rho2 V2 cos j2) with cos j = V nu / omega, has no test against a known answer. A wrong angle, a wrong branch of a complex square root or a misplaced cosine would go unnoticed. I want a test that checks the amplification of a single layer over a half-space against its closed-form expression, for both wave types, at vertical incidence and at clearly oblique angles. That makes the oblique results trustworthy enough to publish.

The transfer tests already cover a lot. One of them recomputes overflowing rows and checks them across profiles, wave functions and angles. Nothing pins the oblique impedance to an analytic value, though. The header comment for `compute_tables` says what the oblique option should do: the ratio gains cos j1 / cos j2, and cos j = V nu / omega. So the reference is easy to state. The slowness is fixed by the half-space and the angle. For each layer, cos j = sqrt(1 − p²V²), and nu = omega·sqrt(1/V1² − p²). For one layer over a half-space, column 1 should then be 2 / (cos nu h + i alpha sin nu h).

I'll build the reference in double precision with complex, frequency-dependent velocities, using the test file's `slowness_d` and `velocity_d` helpers. That keeps the check independent of the float code path. I'll call the oblique table routine from the oblique header directly, not the full `compute_tables`, so the test isolates the impedance arithmetic.

I'll use 0, 30 and 60 degrees. Zero has to reduce to the vertical formula. Sixty is steep enough that a missing cosine factor would clearly show. With the layer slower than the half-space, p·V1 stays below 1, so the principal square root gives a real-leaning cosine and no evanescent branch is involved. Row 0 is zero frequency, where nothing useful is tested, so the loop starts at row 1. I'll use 101 rows at a quarter-hertz step. A relative tolerance of 1e-4 allows for single-precision accumulation without hiding a wrong factor.

Both `both_functions` kinds are checked, and each takes its own table, sh or ud. The failure message names the function, the angle and the row.

Separately, `compute_tables` is gaining a `row_threads` argument. The claim is that any thread count gives the same bits, and that deserves its own test. This test only has to pin the oblique arithmetic itself.